The case tables in the XML parser tests are laid out unevenly. In the closing-tag table the entries do not line up in columns. In the unwanted-values table, three hand-packed rows hold twelve entries with ragged spacing. Other test and source files in the project are being brought to one consistent format at the same time. These tables should match that format, with no change to what the tests check.

The change is layout only. The closing-tag table in ClosingTagsAreSkippedOnlyAsTheyStand has eight cases across two rows, and the padding lets the columns drift: "</a><b>" and "</a ><b>" sit at different widths, and so do "<a/><b>" and "</ab><b>". I pad the short entries so each column starts at the same place and keep the two-row layout. The table in UnwantedValuesGoWithTheirClosingTagOnly is harder. Some of its strings are long, like "<c>1</c></a><b>" and "1<!-- c --></a><b>", so four entries per row overruns a sensible width and cannot be aligned cleanly. For that table I put one case per row, in the same order.

Alongside this, other files get similar treatment: reordered includes, rewrapped calls, and a rewrapped FormatSI signature. So this file should follow the same rules and not carry its own style. Every string and every expected bool has to stay exactly the same, including the empty string, the lone "<", and the string with the newline. The loops over `cases` need no edit. The check is that both tests still pass unchanged.